The planner's messages about exporting the chart, and the warning about a stored day that is no date, appear in English, while the rest of the workstation speaks Chinese. The scripted runs that check these messages still expect the English wording. They should expect the texts the planner actually reads. One is the Chinese warning naming the day that is not a date, 20270231, and another is the Chinese error when a whole-span export is asked for as a .png. This keeps the tests checking what planners see, so a wording change that breaks the message gets caught.

The script tests match message lines literally or by a regular expression. Right now, two of them expect English text. The day-that-is-no-date test filters output for a warning containing "no date" followed by ": 20270231" and "ok". The export test expects "message\terror\t<path>: the whole span is written as PDF pages\tok". The export code now takes its error texts through ExportText, which falls back to Chinese defaults such as "%1: 全部期间只能导出为 PDF 页面". So the expected strings in these tests have to follow. The warning about the stored day is probably also localised elsewhere now, since the test expects "不是日期". I still need to check where that text comes from.

I put the Chinese literals through QString::fromUtf8, in the same way the dialog tests now do for "读取排程明细" and "导出图表页面". This avoids relying on how the source encoding is read. For the regular expression I keep the same shape, anchored with ^ and $, with ".*" around the localised phrase. The test still counts two named warnings and checks that the second comes after the save line. I could ask the form for its translated text instead of hard-coding it. But the test should pin down the wording the planner sees, so a literal is better. The argument for the span.png file path stays the same.

One more edit is only formatting. The drag-and-stretch test's long run(...) call is rewrapped onto one continuation line, and it behaves exactly as before. What these tests must pin down is the exact localised message, with the file path inserted where the placeholder is. The message must also come through as a message line of the "error" or "warning" kind, ending in "ok".